When the converter runs out of memory on one page, the failure line for that page shows the exception's type name instead of a readable reason. It should say what the system says, for example "Cannot allocate memory". The run should still fail only that page and go on with the next.

In PresslingConverter::run, each page is handled inside a try block. The catch for std::exception logs "❌ 處理 <source> 失敗: " followed by e.what(), counts the page as failed, and moves on. For a std::bad_alloc, what() is only the implementation's type-name text, which tells the user nothing. The support layer already has failure_reason, which turns exceptions into text the system would give. It is gaining a bad_alloc case that returns the not_enough_memory error text, so I can use it here for memory failures.

I only send bad_alloc through failure_reason. Every other exception keeps e.what(), so messages like size or table refusals stay exactly as they are. This also means a system_error is not reworded here, which limits how much changes. I need to include <new> for the dynamic_cast to bad_alloc, and include support/files.hpp, which is probably where failure_reason is declared.

A CLI test should cap the address space, feed a bracket-heavy page between two small ones, and check three things: the page's line ends in "Cannot allocate memory", the neighbouring pages are still written, and the summary reports 1 failure out of 3.